The same "does a file exist on disk" check is written as a separate inline lambda wherever recording names are chosen. These copies could drift apart. I want one shared real-filesystem existence check that all these places use, and the recording name helpers should agree on one signature for it.

Right now renameToFreeName builds a local FileExists lambda around QFileInfo::exists and passes it to ApplyNumberingRule on every rename attempt. CaptureControl::StartCapture and RecordingFields::FixNameAtStart each write the same lambda inline for FreeTempRecordingName and FixRecordName. Each caller also pulls in QFileInfo for that. FreeTempRecordingName spells its parameter as a raw std::function, not the FileExists alias, so the helpers don't agree on the type either. I'll add a plain function, ExistsOnDisk, to the recording names module next to the FileExists alias. I'll document it as the FileExists of the real file system and pass it by name. Keeping the injected parameter, instead of hard-coding QFileInfo inside the helpers, leaves the helpers testable with fake existence checks.

Behavior doesn't change, because every call site still ends up at QFileInfo::exists. renameToFreeName keeps its own direct QFileInfo::exists check on the temp path, so its include probably stays. The two UI files can drop their QFileInfo include. The temp-name header needs to include the header that declares FileExists, in place of <functional>. A test can pin that ExistsOnDisk reports true for a file it creates and false once that file is removed.